This is a small readability cleanup with no change in behaviour. InitialValue spells out the one-byte NUL result twice, once for strings and again for booleans. The struct-member lookup in Notation tests strcasecmp's result as a bare truth value. Both should say plainly what they mean, so readers don't misread the logic.

In InitialValue, B_STRING and B_BOOL each have their own case, and each returns a single NUL byte. The shared meaning is that for a string this byte is the empty string's terminator, and for a bool it is false. I want to merge the two cases into one fall-through that returns std::string(1, '\0'), with a short comment on each label giving its meaning. That removes the duplicate and also says why the values match. Keeping two separate returns would invite someone to change one and forget the other.

In the member search inside Notation, the while loop keeps going while strcasecmp returns non-zero. A bare int used as a condition reads as "while they match", which is backwards. Writing != 0 makes it clear that the loop stops at the first case-insensitive match. Neither edit changes behaviour. The existing tests should still pass: a string or bool starts as one zero byte, member names match regardless of case, and an unknown member still gets the "no struct member" error.